When a recording opens, the working file beside the final name is checked once and then claimed in a separate step, so something can appear there in between. Only the claim should decide whether the working name is usable, refusing FIFOs, directories, devices and symlinks.

Right now CMP4Writer::Open builds workingPath_ as the final path plus ".tmp". It then calls platform::AbsentOrRegular on the final path, calls it again on workingPath_ with the second argument false, and only after that calls ClaimName(path). The check on the working name and the claim are two separate looks at the filesystem. Anything that lands at that name between them, whether a FIFO or a symlink, passes the check. Tightening the first check cannot close that gap. The test has to be made at the moment the name is taken.

So I drop the separate working-name check and let ClaimName refuse a FIFO, directory, device or symlink at the working name as it claims it. ClaimName still needs a look, and probably some work, to be sure it really does this. The check on the final path stays. A test should place each of those kinds of entry at the ".tmp" name and expect Open to return false. A plain absent name should still open.